Today, when a JSON user database's file is missing, loading it quietly creates an empty database in its place. A deleted or unreachable file then looks like a source with no users. The file should be made once, when its source is created, and a missing file afterwards should be reported as an error.

Right now LoadJsonDB, through Loader::Load, stats the path. On ENOENT it calls CreateEmpty, which writes an empty JsonDB under the source's lock, and then loads that. Any path that leads to a load, including a web page, can therefore turn a lost file into a blank database. I want creation to be a separate step, CreateJsonDB, declared in this header. It checks that the source is served, using the same check the loader does, which I factor into a shared helper. Under the source's lock it makes the directories 0700 and the file 0600, and it leaves an existing file alone. Load then returns the stat error for a missing file, and its header comment should say so.

CreateJsonDB has callers to wire up. The plugin needs a "create_source" action, and the provider creation code should invoke it after saving settings. Plugins that lack the action should not block creation, and when the action fails the source must not be listed.

Tests should pin down three things. Settings alone make no file, and a web page fails with "No such file or directory". The file created by create_source has mode 0600. The provider runs the action exactly once per creation.